Right now the transform only runs through whichever instruction-set variant gets chosen once for the processor. The others can't be reached, so they can't be benchmarked or tested against each other. I'd like every variant the processor supports to be enumerable by name and runnable on its own.

Today the header exposes a single select_executor, which returns one Executor: a function pointer taking the plan, the interleaved data, a sign and a scale. The caller decides once, so only the widest variant ever runs. To compare variants on speed, or to check them against the portable one, I need the full set. I'll replace select_executor with available_variants, which returns name/Executor pairs ordered portable first and widest last. I'll also add transform_with, which performs FAST(A, M, DIR) on a span of cplx with a chosen executor. That keeps the plan setup and the sign/scale handling in one place instead of copying them into each test or benchmark. This header now needs span, vector and params.hpp.

Callers of select_executor will need updating. They can probably just take the last entry of available_variants. On the kernel side, run_transform becomes a template on a FirstPass type, so each variant can supply its own first radix-4 pass. The scalar first_radix4_butterflies now takes a Radix4Twiddles& instead of six twiddle pointers. Tests should run every variant and check the output matches the portable one for forward and backward transforms, with sizes including n == 1. The benchmark size list grows to also cover 2048 and 8192.